The camera keys move the view by a fixed amount per frame, so how fast the view turns, tilts, climbs or flies depends on the frame rate. In a busy scene it crawls, and over empty ground it races. Slow camera only skips frames, which makes movement jerky. The camera can also sink to the ground or fly far off the field into empty sky. Camera speed should follow wall-clock time, and slow camera should move smoothly at a tenth of normal speed. The camera should stay above the ground and near the field. Users also want a key that returns the view to its start position, and + and - keys that choose how many simulation steps each frame takes.

Today ApplyCameraKeys runs once per frame and nudges the camera target by fixed amounts: one degree of tilt or heading, 5 units up or down, 5 forward, 3 back. TurnedAngle truncates to whole degrees. CheckKeyboard2 reads the keys each frame. When slow camera is on, it counts frames in gSlowCameraCount and applies the keys only every tenth call. So the speed of every camera motion is tied to the frame rate. The slow mode stutters instead of being slower, and height is limited only loosely, around gCameraPosZ rather than the target.

The cause is that the motion has no time unit. I want ApplyCameraKeys to take the seconds elapsed since the last frame and scale each motion by a per-second speed. That means turn, tilt, climb, forward and back each get their own rate. Slow camera then divides the time by ten, which makes gSlowCameraCount pointless, so it goes. I considered keeping per-frame steps and compensating with a frame-rate estimate from gFPS. But gFPS is measured over a period and lags, while the real frame delta is exact. TurnedAngle has to take a fractional delta and stop truncating. It becomes a plain fmod, so headings stay within -360..360 instead of whole degrees within -359..359.

Bounds belong in one place. I'll add KeepCameraInBounds, which keeps the target above a minimum height so the near plane doesn't cut the ground, below a ceiling, and within a margin around the field, so the view never shows only empty sky. ApplyCameraKeys calls it after moving. For climbing, I clamp the target height first and then shift gCameraPosZ by the same difference, so camera and target stay level-locked even at the limit. Tilt clamps to -90..90 directly.

The camera smoothing, DoCamera2, also works in frame steps. I'll add EaseCamera(seconds), which moves the camera towards its goal as five smoothing steps per sixtieth of a second would. That is probably an exponential keep factor raised to a power of the elapsed time, hence std::pow. This makes the glide frame-rate independent too. ReturnCameraHome resets the target to the start view and lets the easing glide there. The simulation-speed keys cycle gStepsPerFrame through 1, 2, 5, 10, 20 via NextStepsPerFrame. They should clamp at either end rather than wrap. gStepsPerFrame is per program, so SetViewDefaults resets it to 1.

The key table grows by three press-once keys: Home, faster and slower. Each can have two keysyms, because + sits on = unshifted on many keyboards and the keypad has its own + and -. The table becomes two columns, with NoSymbol padding skipped. CheckKeyboard2 has to receive the elapsed seconds, so its caller in the frame loop needs a look. The loop probably also needs to use gStepsPerFrame when advancing the simulation, and EaseCamera in place of the old DoCamera2 call.

Tests should pin down that holding a key for 1.5 s covers the same change at 250, 60 and 20 fps. With the speeds above, that is 90 degrees of turn, -67.5 of tilt and ±450 of height. Slow camera should turn a tenth as far. TurnedAngle should wrap 350+20 to 10 and -350-20 to -10. Holding the height keys long enough should end exactly at the minimum and maximum, with target and camera still level. Flying forward in each of four headings should stop at the field margin. I'll also check NextStepsPerFrame at both ends of its choices.